The failure cases for initialising the excitation tools "for results" sit in their own test, apart from the table of failures for ordinary initialisation. That test is weaker. It checks only that the returned type stays undefined, not that the tools end up uninitialised. Its type-query case returns E_NOTIMPL, so it cannot prove the callee's own code is passed through. Its empty-list and null-base cases are not checked for keeping what was already held. I want both entry points covered by the same failure table and the same checks, so they cannot drift apart.

Today EachFailingStepGivesItsCode runs a table of rows through tools->Initialize with DYNDefaultDomain. For every failing row it checks two things: that first stays UndefinedExcitationType, and, through ExpectNotInitialised, that the tools are not left half set up. InitialisationForResultsFailures is a separate table for tools->InitializeForResult. It checks only the returned code and that first stays undefined. So a for-results failure that leaves the tools partly initialised would pass unnoticed, while the same fault in Initialize would be caught.

Rather than add ExpectNotInitialised to the second test, I fold its rows into the first table. The Row struct gets a forResult field that defaults to false, so every existing row keeps calling Initialize unchanged. The loop picks InitializeForResult(row.list(), base, first) when the flag is set and the old call otherwise. That way the post-failure checks live in one place and apply to both paths. New rows need the Answer and dofs columns; I give them Answer::Computed and 2, the base's normal answers, so the base tools never cause the failure. The test already resets the base to those answers after the loop.

The rows I carry over are a second restraint excitation, a second load excitation with a motion between the two loads, an element that is no excitation, a load type without a load interface, and an undefined type. For the type-query failure I swap E_NOTIMPL for kDistinct. E_NOTIMPL is a plausible code for the implementation to invent on its own, so matching it does not prove the code came from the failing query. A distinctive value does, and it matches how the Initialize rows in this table probably test the same step.

Two old rows do not fit this table. The empty-list case is already in EmptyListKeepsWhatWasHeldButRefusesEvaluation as "empty list, for results", so I drop it here rather than test it twice. The old null-base check passed nullptr as the base tools once, after the loop. It belongs with the Initialize "null base tools" row in that same test, so I add "null base tools, for results" there. That test checks something stricter: a refused initialisation keeps what was held and refuses evaluation. This matters because the shared failing-step loop calls ExpectNotInitialised, which may not fit these cases, so they stay in their own test.

Edge cases to keep in mind: the "for results" second-load row puts a motion between the two loads. That checks the duplicate is caught even when the loads are not adjacent. The plain Feature must still be created before the rows, since the rows capture plainObject, and the merged test already creates it. The forResult rows must not depend on the base's vectors answer, because InitializeForResult may never ask for it. With Computed set, that holds either way.

A companion test file also drops a null-modulation test. I treat that as separate clean-up and check its coverage on its own. What the merged table should pin down is the same for both entry points: each failing step returns its own code, first stays undefined, and the tools stay uninitialised. The empty-list and null-base cases should leave the tools holding what they held and refuse evaluation.